When a run is cut short and the Trash it moved an item to cannot be looked at on the next start, for example because it sits on a share that does not answer, the item is recorded as if its fate were settled. Its place in the Trash is lost, so it can neither be put back nor checked again later. Such items should get a distinct "not yet known" outcome. They should keep their Trash place through the stored report, and the app should be able to ask a report which findings ended in a given outcome.

Today `ItemStatus` has four values: succeeded, skipped, failed and cancelled. Every move recovered from an interrupted run's journal has to land in one of them. A move into a Trash that did not answer therefore gets a reason saying where it was recorded, but it does not keep the place in a form that lets it be put back or rechecked. I am adding a fifth value, `notYetKnown`, and extending the `EnumTexts` table to five entries so it round-trips as the "notYetKnown" text. It is also a key suffix, so a "status.notYetKnown" label probably needs adding wherever status keys are translated; I still need to check that. The report document validation must accept such an item while it keeps `trashedPath` and the other move fields. I am pinning that with a "moveNotYetKnownAtItsPlace" document case that carries a reason with key `exec.notYetKnown.trashDidNotAnswer` and two path args, and that is expected to be valid.

Callers such as the app model will want the set of findings with a given outcome. I am adding `ExecutionReport::findingIDs(ItemStatus)`, which returns a `std::set` so that duplicate findings collapse. The test gives two items with different outcomes the same finding ID and checks that it appears in each of those outcomes' sets, and that a status with no items yields an empty set.